The concurrency stress test for filters finishes with nothing to say about how much work it really did. When it passes, a reader can't tell whether it pushed thousands of frames and cycled many filters, or whether the threads barely ran before time was up. When it fails, there is no baseline to compare against. I want the test to report, at the end of each run, how many frames were pushed, how many host frames ran, how many settings edits were applied, how many filters were added or removed, and the longest host frame. That makes a pass meaningful and a failure easier to diagnose.

Right now the test starts several threads. Feeder threads push pictures into sources on a roughly 16667 µs cadence. An editor thread calls obs_source_update on filters between edit.begin() and edit.end(). A cycler thread adds and removes filters and waits for host frames before releasing each one. The hooks struct counts frames, changed, checked and empty, and the call_clock members record the longest frame and edit. After the threads are joined, the test only asserts that edit and frame stay under block_limit_ns and that checked is above zero. None of the activity totals are ever printed, so a run that makes little progress looks the same as a busy one.

I'll add three atomic counters next to the existing ones on graphics_hooks: pushes, edits and cycled. pushes goes up right after each push_to, edits right after each edit.end(), and cycled once per filter add-or-remove pass, just before source 0's changed mark is refreshed. They are std::atomic for the same reason the others are: several threads bump them with no lock. After running is set to false and every thread is joined, one fprintf to stderr prints the totals along with frame.longest converted from nanoseconds to milliseconds. Printing after the join means the numbers are final and the readers don't race with the writers.

I prefer a plain stderr line over more assertions. The amount of work depends on machine speed, and a fixed threshold would make the test flaky. The casts to unsigned long long and double keep the format specifiers portable. The existing EXPECTs stay the same. The report is only informational and has no pass or fail condition of its own.